Two journal-recovery tests do not reliably check what they claim. The test for a journal with no record of page 1 depends on a killed write leaving that exact journal behind, and the engine may well record page 1 anyway. It also never checks that the journal set aside is the same journal. Separately, the test for a journal beside another file reads its expected rows by opening the database in place, which lets the engine play that journal before the test has captured anything. Both tests should build exactly the case they describe and verify the outcome byte for byte.

Today `AJournalWithoutItsFirstPageIsKeptAside` builds a 300-row database and kills a write of `kLongWrite` at point 0. It hopes the journal left behind lacks page 1. Whether it does depends on how the engine orders its journal writes and when the cache spills. The test then only checks three things: the journal is reported as foreign, something exists at the aside path, and the database equals its post-kill bytes. None of that proves the journal had no page-1 record, and none proves the file set aside is that journal.

I want the test to build the journal it describes. I'll start from a real journal left by a killed `kEntry` write at point 1 and keep only its header, the first sector. From that header I take the sector size at offset 20, the page size at 24 and the nonce at 12. I set the record count at offset 8 to 1, then append a single record: page number 2, page 2's bytes as the database file currently holds them, and a checksum. The checksum has to match what the engine computes: the nonce plus the byte at every 200th offset, starting at page size minus 200 and stepping down while the offset stays above zero. If the checksum is wrong, the journal might be rejected for that reason instead of for the missing page 1, and the test would pass for the wrong cause. Using page 2's current contents also means that playing the journal would change nothing visible, so only the kept-aside handling is under test. I'd rather do this than tune the kill point, because any kill point stays at the engine's mercy.

The assertions get stricter. The aside path must exist, and that check becomes an assert because the next check reads the file. The aside file's bytes must equal the crafted journal, and the database must equal its bytes from just before the start.

In the beside-another-file test, `meant` comes from `rows(db())`. Opening the database in place with a hot journal beside it lets the engine roll that journal back, which can rewrite the file and remove the journal before the test reads `journalBytes` and `databaseBytes`. I'll add a helper, `rowsAlone`, that copies the database to a scratch name in the temp folder with no journal beside it, reads the rows there and deletes the copy. That leaves the real pair untouched. It also expects the copy to succeed, so a failed copy shows up clearly instead of as a confusing "unreadable" result. Reading the header fields needs big-endian helpers, so the test includes `QtEndian`.

Alongside this, the start-up code changes how the report fills `noteFailed` and adds `notSeparatedFromKept`. These tests don't assert on either field, but the test file probably still deserves a look to confirm nothing it checks relies on the old way `noteFailed` was set.